A book whose folder is itself called "final" cannot be labelled correctly today. Any path ending in "final" is taken as a book's final copy, so a book folder such as …/Books/final loses its real name and gets wrong labels. For the same reason a final copy of a final copy (…/Intro/final/final) is accepted, and folders too shallow or too deep below a shelf slip through when labels are set from a path alone. Labelling should know which shelf the path belongs to, so that books called "final" work and misplaced folders are refused.

Today `splitBookFolder` takes only the path. It splits it into components, treats a last component "final" as the final-copy marker and drops it, then asks only that at least four components remain. `SetLabelsByTag` calls it with the path alone. That has two effects. A book named "final" four levels below its shelf loses its last component, so the labels are read from the level above and the book name comes out wrong. And because only a minimum count is checked, …/Books/Intro/final/final passes as the final copy of a book called "final" inside Intro. A path such as …/Books/Intro/Extra, which sits a level too deep, also gets through this check.

The root of it is that a folder called "final" means one thing at four levels below the shelf (a book) and another at five (a final copy), and the split cannot know the depth without knowing the shelf. So I give `splitBookFolder` the shelf and have `SetLabelsByTag` take it as a second argument. When the path lies under the shelf, I count levels from the shelf. Depth 4 is a book whatever its name. Depth 5 with a last component "final" is a final copy. Anything else is refused. I could guess from the names alone, for example by treating "final" as a book when the parent is a format folder like "Books". That would encode the format naming into the split and still fail on odd layouts. Counting from the shelf is exact.

Some callers do not know a shelf. For them I keep the old rule: when the shelf does not contain the path (empty, or something unrelated like "dummy"), a last "final" is the final copy and four components are the minimum. To tell "under the shelf" apart, I compare components. The shelf must have fewer components than the path and match its leading ones. Both must also agree on being absolute or relative, and because components are compared, "/s/Main/" with a trailing slash and a path with a doubled slash like "/s//Main" still match. `SetLabels` already refuses a book of another shelf, so it probably wants the shelf to be required. I add a flag for that, and `SetLabelsByTag` passes false. Every other caller of `SetLabelsByTag` has to be updated to hand over its shelf, and those call sites still need a look.

Edge cases worth keeping in mind: a shelf itself called "/final" must not make its books look final, which works because only the last component is tested against "final". A last component such as "finalreport" or "Final" is not the marker, since the test is exact equality with "final". An empty path stays refused. `SetLabelsByTag` never clears Version once set, and that behaviour should survive.

For the tests, the table in `SetLabelsByTagSplitsTheBookFolder` gets a shelf column on every row. I add a book called "final" and its final copy. I add a row with a shelf that does not hold the path, which falls back to the path rule. I add rows that a named shelf must refuse: the format folder itself, a folder one level too deep, and a final copy of a final copy. The path should stay unchanged on refusal and lose a trailing "final" on success, as it does now. The two calls in `SetLabelsByTagNeverClearsVersion` need the shelf "/s".

The single `SetLabels` final-book test becomes a small table covering Intro/final, a book named final and final/final. The node name is a neutral "node", so it is clear the name comes from the path. The refusal test gains the final-of-final case under "/s/Main".